The benchmarks and tests reach straight into TWaveForm's public members: its widgets such as BitsTB, FechTB and ScrollBar, and its seance, modele and MediaPlayer. This ties them to the window's internal layout. The window's internals should be able to become private, while the benchmarks keep driving the same controls and checking the loaded sound.

Right now this scroll-bar benchmark sets fenetre.BitsTB and fenetre.FechTB, reads fenetre.seance.nomFichier to skip when the sound did not load, and steps fenetre.ScrollBar in the timed loop. Each of these assumes the member is public. I want TWaveForm to hide its widgets and state. So the benchmark has to reach the controls by their object names through a Controle<T>(fenetre, name) helper, and read the session through a Seance() accessor. The test fixture in the other files goes the same way. Adding a public getter for every widget would only put the coupling back.

A lookup by name is slower, so I do it once for the scroll bar, before the loop, and keep the pointer in a local defilement. The timed loop then measures only the position step and setValue, as before. The helper probably returns null if a name is misspelled. The benchmark should still skip when no file loads, and it should still move the position by 1000 modulo the maximum.